The results tally mishandles large numbers. Any count or total past 32767 is dropped instead of being counted, so big careers come out wrong. The tally should count these values in full and report the correct six-digit figures, whether one entry is large or several entries add up past that limit.

The tally probably holds block entries, or sums them, in a signed 16-bit type, or throws out anything above 32767 as invalid. Either way, large careers lose data without any warning. The fix I want is to widen the type used for storing and adding these values, so everything flows through unchanged. Clamping would avoid the drop but would still report the wrong number. I still need to check the field type in Blocks, the accumulators in the tally code, and the step that formats the six-digit result, to make sure none of them narrows the value again.

The test needs a single entry that is above the limit by itself, here 40000 runs. It also needs entries that are each under the limit but sum past it, such as 20000 alongside the 40000 entries. I'll build a "wide" block with turf distance entries. Then I'll query the turf top-3 count, the dirt top-3 count and the combined turf and dirt runs. That pins down that the large values are counted in full, and that the dirt top-3 query still reports zero.